Popup menus built through BCMenu don't match the skin. They show up in the default system font instead of the skin's text font, and the highlighted item uses the platform selection colour instead of the skin's menu-highlight accent. Submenus have the same problem. The menus look out of place next to the skinned windows around them. Top-level menus and their submenus should use the skin font, and the item under the cursor or keyboard focus should be drawn in the skin's configured menu-highlight colour. That colour should follow whatever the resource manager currently holds.

Today BCMenu::LoadMenu builds a QMenu tree from the item table: plain items, kPopup entries that open a nested menu, and kEnd to close a level. It probably does not set any font or palette on those QMenus. Qt therefore falls back to the application default font and the style's standard highlight. Other skinned widgets get their font from VEXO_SkinFont() and their colours from VEXO_ResourceMgr. There is a kMenuHighlight slot in vexo_color, but nothing connects it to the menus, so that is where the mismatch comes from.

The fix belongs where each QMenu is created. Every level, top-level and submenus alike, gets VEXO_SkinFont(), and its highlight colour comes from the resource manager's kMenuHighlight value. I would rather do this inside BCMenu than rely on an app-wide stylesheet or setting the font once on the root menu. In practice submenus end up with their own parent and font, so each one has to be set explicitly. The colour also has to be read when the menu is built, not cached, so that a skin change applied through SetColor shows up. The stored value looks like it is in 0x00BBGGRR order: 0xD37F2D should come out on screen as RGB 2D 7F D3. I need to check how the resource manager's other colour consumers turn it into a QColor and do the same here, or the red and blue channels will end up swapped.

The test should pin down several things. The root menu and the kPopup submenu's font both equal VEXO_SkinFont(). After showing the popup and moving the keyboard selection onto the first action, the grabbed image should contain a solid block of exactly 0x2D7FD3 pixels under the active item. A generous threshold on the count keeps it robust to anti-aliasing and text. The test should call Fini afterwards so the custom colour doesn't leak into other tests.